Values now live inline in cells, vector elements and struct fields instead of behind shared pointers. The unboxed number paths in the evaluator still assume the old boxed form and depend on the old fast-read helpers, so they no longer fit. They should read numbers in place from the new value layout. Every pure read, such as `g[i][j]`, `p.x`, `v[i].x` and `*r`, should work through a single route, including reads through references. Anything the fast path cannot decide must fall back to the general rule, so diagnostics and behaviour stay exactly as they are.

Today `zahlName` and `zahlElement` reach the value by calling `.get()` on a `WertRef`. Pure reads go through `schnell`, `gelesen` and `elementFeldLesen` from the fast-path header. Other files are switching `nameLesen`, `ausleihen` and the cell storage to plain `Wert`, so `c->wert` is now a value and `elemente[i]` is a `Wert`, not a pointer. Calls like `c->wert.get()` and `elemente[...].get()` stop making sense. `alsZahl` should take the value itself.

The old pure-read machinery was split across cases, with one special way just for `v[i].feld` (`elementFeld`) and a generic `schnell` for the rest. Since I have to touch every read anyway, I want one recursive reader in this file. It returns a `const Wert*` into the live storage, or null where the general rule has to decide. It covers a slot in the frame (skipping missing or moved cells), literals, `Index` on a Vec, `Feldzugriff` on a struct via `feldSuchen`, and `Aufloesung` of a reference. Beside it sits a small helper that follows a `Verweis` to its target's place and gives null when the target cell is gone, as with a `&mut v[i]` whose element was removed. This lets `zahlGelesen` serve both `Aufloesung` and `Feldzugriff`, so `zahlElementFeld` can go. `zahlElement` keeps its own direct form for the hot `v[i]` with a named `v`. I prefer this to keeping the fast-path header with adapted signatures, because that header mostly exists to serve these reads, and one reader is easier to keep correct than three.

For children I call `d.zahlLesen(child, z)` instead of `child.zahlweg(d, child, z)`. With that, `zahlElement` no longer asks `hatWeg(1)` for its index. That only holds if `zahlLesen` treats a child without a way as giving up rather than calling a null pointer, and I need to confirm that before relying on it. For `Zweistellig` I stop trusting the precomputed `rechenrein` flag. Instead I check `zahlen::istRechnung(k.op)` and that both operands have ways, so a binary node only gets a way when it can actually succeed unboxed. For literals I drop the manual setting of `konstante.ganz`. That is only correct if `alsZahl` sets `ganz` itself for both integer and float literals, which I still need to check.

Every case must stay free of side effects and must not raise errors. The reader returns null for a negative slot, a moved cell, a non-Vec base, a non-integer or out-of-range index, a missing field, a non-reference under `*`, and a dangling reference. An index computed as negative becomes a huge `uint64_t` and fails the bounds test, which is the behaviour I want. `zahlGelesen` follows one more reference on the final value, so a field or element holding a reference to a number still yields a number. After any null, the general rule reruns on the same node and produces the E-diagnostics, so nothing partial happens.

Beyond this file, the header needs the new reader declared and `zahlElementFeld` removed. The `elementFeld` and `rechenrein` fields and the old fast-path header may become unused and probably should go. `feldsuche.h` has to expose `feldSuchen` with the `(feldwerte, Schritt&)` shape I use.

Tests should pin down arithmetic results through each kind of read: `v[i]`, `g[i][j]`, `p.x`, `v[i].x`, `*r`, and `r.x` with `r` a `&` and a `&mut`. Literal operands of both integer and float type belong there too. Out-of-range indices and moved variables must still give the same errors. Division by zero and overflow must still be decided by the general rule. A `&mut` to a since-removed Vec element must not crash.